The simulated test bench cannot show the faults a trainer needs to demonstrate. There is no way to lift the detector's tag off the reader or to unplug and replug the reader at runtime. These faults should be toggleable and queryable, and a replugged reader should behave as a new device.

Today SimulatedBench holds a SimController, a SimReader pointer, a SimTag and a detector. It exposes accessors for these and a locked-reader helper. Nothing lets a caller take the tag away or remove the reader after start-up. For lifting, I clear the reader's tag and detector with setTag(nullptr, nullptr) and restore them with the bench's own tag and detector. For unplugging, I take the reader's instanceId, null m_reader and call m_controller.unplug with that id. Replugging uses plugReader(true) and reattaches the tag, so the controller sees a fresh device and not a revived one. The queries follow from the pointer state: readerUnplugged is m_reader == nullptr, and tagLifted needs a reader present with no tag.

There are some edge cases. Lifting while unplugged does nothing. Repeated calls with the same value do nothing. Replugging always puts the tag back down, so the lifted state does not survive a replug. Callers of reader() must check readerUnplugged first, because the reference would be a dereferenced null. I also add a firmware() accessor that static_casts the detector to SimDetectorFirmware. This assumes the bench always builds that type, which is probably true but worth confirming where m_detector is made. Tests should pin the toggles and the queries, check that replug gives a different instance id, and check that the tag is present again after replug.